When a sheet printed in light colour comes from a colour scan, the recogniser decodes the image file a second time to pull out a channel that drops the print. The options' blank print is already measured on the sheet, so that extra decode buys nothing. Light prints should be read on the page's own grey, the same way for grey and colour scans, with no second decode of the file.

Today, when `lightPrint` is true, `recogniseSide` calls `droppedPrint`. That function checks `declaredImageSize` for a one-channel JPEG, reloads the file through `loadAsStored` (IMREAD_UNCHANGED), measures the print colour, builds a grey from `markGrey` and straightens it again. Marks are then read on that page instead of `page`. The relative reading already compares each option against its own blank print measured on the sheet, so dropping the colour is not needed, and the second decode is wasted time and memory. I'll read relative marks on `page` everywhere: in `readAdmission`, `readGroupsRelative` and `readSingleMarkRelative`.

With that path gone, `loadAsStored` and `DeclaredSize::channels` have no users, and neither does the JPEG component read in `jpegSize`, so I'll remove all three along with the include of print_colour.h and <optional>. The print_colour helpers may still be used elsewhere; that needs a look. A test should check that a colour scan with coloured print reads the same marks as its grey conversion.